The game needs a daily run. Every player gets the same seeded game for a given UTC day, and the first run of such a session counts as that day's attempt. Today the replay keeper only tracks the last session and the best-ever record, so a daily attempt is never saved on its own. When a daily attempt ends it should be kept as that day's replay, unless the day's file already holds an attempt that scored at least as much. The caller should also be told what the attempt earned, so the desktop can print a line to share and the web page can store the attempt and report it.

At present, `ReplayKeeper::Frame` asks `runs_` whether a run has just ended and, if so, calls `RunEnded` with a snapshot of the session so far and the record. `Finish` does the same for a quit on the game-over screen. Nothing in this path knows about a daily attempt. The desktop driver wants to write `daily-<day>.replay` beside the score file and print a share line. The browser keeps its own file and only wants to be told, with the attempt's replay and its score. So the keeper needs an optional daily mode, set by `KeepDaily(path, ended)`. Either the path or the callback may be empty, and the browser passes an empty path. A `dailyDone_` flag makes sure that only the session's first ended run counts.

I hook this into both places a run can end, `Frame` and the game-over branch of `Finish`, and take one snapshot that is shared with `RunEnded`. I use the existing `Write` with its `wanted` predicate so the comparison happens under the file lock. Inside it, I load whatever replay is already in the daily file, take its `FirstRun`, and decline the write when that run scored the same or more. That way another running copy, or an earlier session the same day, keeps a better attempt. Ties go to the earlier attempt.

A few edge cases need care. If the file is missing, the write goes ahead. If the file exists but won't load, a message goes to stderr and the new attempt replaces it. If the path is empty, the predicate still runs through `Write`; that probably needs a look, to make sure `Write` treats an empty path as "keep no file" rather than trying to write one. The callback runs whether or not the file was kept, and receives the `kept` flag. Tests should cover these cases:
- a second run in the same session changes nothing
- a lower or equal score leaves the existing file alone
- a higher score replaces it
- a quit at game over still records the attempt
- a `KeepDaily({}, {})` reset disables daily mode